When a transaction is open and an SQL UPDATE changes a record, that record should stay locked until the transaction commits or rolls back. This is how records changed through a table handle already behave. Today another program can see the record as unlocked as soon as the statement is closed. It can then change a record over a change that is not yet committed. We want this fault recorded in a test, even before it is fixed.

When an SQL statement runs, it changes its records through a table handle of its own and closes that handle when it is done. Closing a handle drops its record locks at once, including the ones held for the open transaction. So after IsamCloseSQLStatement, a second connection asking IsamIsRecordLocked about the updated record sees it unlocked, even though the transaction has not committed. Records changed through an ordinary table handle stay locked until the transaction ends, so statements break that rule.

The obvious repair is to move the transaction's locks from the closing handle onto the connection. That is not enough on its own. Every handle's locks conflict with every other handle's, so a later statement in the same transaction would be refused the very record its own connection holds. A real fix needs the connection's handles to share the locks it keeps, which reaches into how locks are owned. I am not making that change here.

What I can do now is state the wanted behaviour as a test and leave it disabled, with a comment explaining why. The test opens codes.adt from a second ScopedConnection as a watcher. It begins a transaction, prepares and executes an UPDATE for Code 'c', then closes the statement. It expects record 2 (probably the record with that code) to read as locked, and to read as unlocked after IsamCommitTransaction. Checking from a separate connection matters, because that is the program that would otherwise write over the uncommitted change. A future test should also cover a second statement in the same transaction touching the same record.